The copy checks only test how FileNamePart takes the name from Unix-style paths. The suite now runs on Windows too, where paths use backslashes and may carry a drive letter. We want tests showing the file name is still found correctly in those paths.

The FileNamePart test covers only forward-slash paths, a bare name, and a path ending in a separator. Other tests in the suite now build and run on Windows, so the copy checks should cover the path forms Windows actually produces. The first is a full path with backslashes and a drive letter. The second is a drive-relative path like "D:PROG.EXE", where the colon is the only separator. If the name lookup searched only for '/', both cases would return the wrong text. Whether FileNamePart's Windows build treats '\\' and ':' as separators still needs a look before I rely on it.

I'm putting these cases behind _WIN32 instead of running them everywhere. On Unix, a backslash or colon is a legal character inside a file name, so expecting "C:\\Users\\me\\PROG.EXE" to reduce to "PROG.EXE" there would be wrong. The tests should pin down two things: a backslash path returns its last part, and a drive-only prefix is removed.